Automatic calibration goes wrong when a peak from some other ion happens to sit close to a reference mass. That peak is paired with the reference mass and pulls the calibration off. Such stray matches should be left out, so that only peaks which really belong to the reference series calibrate the masses.

Calibrate builds pairs of peak index and true mass by matching measured peaks against the CF reference list. If that gives fewer than three pairs, it matches against CH instead. It then feeds every pair into the masses page by selecting the row and clicking Button1. Nothing checks whether a match is real. A coincidental peak from another ion that lands near a reference mass is accepted, and its deviation is out of line with the others. The fix is to compute each pair's deviation (truth minus PeakM), take the median with nth_element, and drop pairs more than 0.004 (4 mmu) from it. I use the median rather than the mean because a single outlier would drag the mean. I use a fixed window because the genuine pairs should share nearly the same systematic offset.

There are edge cases. With no pairs, the median defaults to 0 and nothing is erased. After filtering, fewer than three pairs may remain. The CH fallback is decided before the filter, so that case still needs a look. This needs <cmath> for fabs. A test should set up a reference set with one foreign peak near a reference mass and check that it is excluded. The companion test update now hovers both Chart3 and Chart4 and looks up the peak through Series13/Series10's peak index. That is probably because a point's index no longer equals its peak's index.